The direct01 receive can write its file on a separate thread while the next bytes are read, switched on by the KV_DIRECT01_WRITER_THREAD environment variable. The benchmark tool exposes the same choice through --compare-write. The measurements that motivated this showed that the hand-over between threads cost more than the overlap gained on a quiet machine, and it helped only under outside load. The writes already stay between the reads by default. Please drop the threaded option everywhere, from the receive code, the tests and the benchmark, so only one path is left to maintain and test.

Right now Direct01Receive builds a BackgroundFileWriter over the open file. Its buffer holds the smaller of kDataBufferBytes and totalSize. Whether it starts a thread depends on OverlapFileWrites, which returns true only when the data takes more than one buffer and KV_DIRECT01_WRITER_THREAD is set to something other than empty or "0". Each loop iteration reads into writer.Buffer(). When the buffer is full or nothing remains, the loop updates the CRC and hands the buffer over with Hand(). After the loop comes a final Flush(). Because a write on the other thread can fail while a read is waiting, the loop checks writer.Failed() in two places: once to decide which error a failed read reports, and once after each read. All of that bookkeeping exists only to support the optional thread, and the thread never became the default.

I want to replace the writer with a plain std::vector<uint8_t> sized as before. Once the buffer is full or the data ends, I fold it into the CRC and call file.Write directly. If that write fails, I return kErrFileReception right there. That keeps the promise that a failed write ends the transfer at the point of failure and not at its end, and it now happens synchronously. I could keep the BackgroundFileWriter with the thread permanently off, but then every failure check would still have to account for a thread that can never run. A direct Write is shorter and its failure is immediate.

These things must stay the same:
- A failed read still returns kErrFileReading.
- A stop request checked after each read still returns kErrFileReading.
- The CRC still covers exactly the bytes written, updated before each write.
- The step-based progress reporting is unchanged.

Because the buffer is at most totalSize, the room computation with min against remaining stays correct. Casting data.size() to uint32_t is fine, since kDataBufferBytes is asserted to be at most 64 KiB. The Flush after the loop is no longer needed, because the last partial buffer is written when remaining reaches zero. The cstdlib include goes, since nothing calls getenv anymore, and vector is added. The background_file_writer.h include goes too. Whether the BackgroundFileWriter class itself and its build entry can be deleted, I still need to check for other users.

Tests: the write-failure test currently loops over both write modes using an environment scope helper. It should run once. It sets RLIMIT_FSIZE to 150000 with SIGXFSZ ignored and expects result 22 with the reception error message. It expects the reported progress to stay under 1 MiB, well short of the 4 MiB file. It expects the written file to be a prefix of the sent data no longer than the limit. That pins down both the early stop and that nothing beyond what was stored is claimed. The mode struct, kWriteModes and WriteModeScope go.

The benchmark loses --compare-write: its usage text, the Options field, the parsing, the writer-thread suffix and variable, and the second row measurement. ForEachWriteMode becomes a simple MeasureRow that measures one row and attaches its baselines. Any documentation that mentions the variable probably needs the same cleanup.